The service window's identity fields write straight into the linked device's identity, so typing a version or serial changes what the program believes about the device. A newly identified device can also inherit minor version numbers from the device linked before it. The linked identity should change only when a device identifies. The service window should edit its own copy, and that copy is what a Send writes. The test helpers need to keep working once this holds.

Today the helpers treat `p.link.identity` as a plain writable struct. `Linked` sets its `DeviceType` directly, and `ShowIdentityInService` reads `DeviceSerial` from it. With the rework, the linked identity becomes a read accessor, `identity()`, and the type is chosen through `p.link.device.ChooseType`. `CheckIdentity` edits the window's own `identity_` through member pointers. `WriteIdentityThirdGeneration` sends `IdentityToSend()`. A helper that only fills the text boxes would leave that copy stale. So `ShowIdentityInService` first has to hand the linked identity to the window with `p.hyper.TakeIdentity`, and only then show the versions and serial. Otherwise a Send in a test would write whatever the copy held before.

Other tests that set identity fields by hand probably need the same kind of helper, such as `IdentifiedAs`. Tests should pin down three things. A field edit alters what Send writes but not `link.identity()`. The serial shown comes from the linked device. A device whose versions are kept in tenths carries no minor numbers left over from an earlier device.